When both WAYLAND_DISPLAY and DISPLAY are set and the video subsystem fails to start, the error reads "the Wayland display "…" nor the X display "…" does not answer". That sentence is broken: it has "nor" without "neither" and a singular verb. Users see this text when no window can be shown. It should read as correct English whether one display or both are named.

InitWindowSystem reads DISPLAY and WAYLAND_DISPLAY and builds two strings in step: the SDL driver list for SDL_HINT_VIDEODRIVER, and a phrase naming the displays. The return value then appends " does not answer". When only one variable is set, this gives a sentence that reads fine. When both are set, the phrase joins the X part with " nor the X display" but never opens with "neither". The fixed " does not answer" suffix is also singular. So the message is wrong in the combined case, because the string is built piece by piece and the verb is fixed no matter how many displays there are.

Patching the append logic further would keep the sentence split across branches. I would rather work out whether each display is present first, build each display's name once, and choose the whole sentence at the end: "neither A nor B answers" for two, "A does not answer" for one. The driver list follows the same pattern: "wayland,x11", "wayland" or "x11". The return line then just passes the finished message through. One edge case: with neither variable set, the driver list now falls back to "x11", and the message would begin with a bare " does not answer". I still need to check whether callers rule that case out before they get here. A test should set each variable alone and then both, and check the exact message text in each case.